The end-to-end tests are flaky. In two tests, a /shutdown or /login request goes to the backend on localhost port 33420 as soon as its process exists, but the backend may not be listening yet. The request then fails and the test fails for the wrong reason. Both tests should wait until the backend actually accepts requests before sending these calls.

Right now the test that starts in the tray posts an empty body to /shutdown and expects no answer, so a request that fails only because nothing is listening yet makes it pass without the backend ever being told to stop. The exit check then waits on a backend that never got the request. The environment test posts /login straight away and asserts a value. Neither waits for the server socket, and a running process does not prove that anyone is listening.

I'll add a static helper on the fixture that wraps the existing `eventually` helper. It polls GET /ping until a response with status 200 comes back, and each test asserts on it just before its request. Polling /ping is better than a fixed sleep because it ends as soon as the server is up and stays within whatever timeout `eventually` already has. I still need to check that the development backend answers /ping with 200. An ASSERT stops the test clearly if the backend never comes up, instead of producing a confusing later failure. The shutdown test is the important one, because its expected-failure check otherwise hides the race.